The screenshot run that makes the pictures for the documentation does not show numbering with companion files yet. People who shoot raw beside JPEG, and whose raw converter leaves sidecars, cannot see that with "Numéroter aussi les fichiers compagnons" on each raw and sidecar takes its picture's number. They also cannot see that a portrait stored on its side is previewed upright. The run should also stop failing on the source list's context menu, which now has more entries. The aim is accurate screenshots that show the feature users will look for.

Today saveScreenshots opens the window, grabs pictures at start, on "Renomme" and in "À propos", and ends with saveSourceMenu. That function opens the context menu of the source list and refuses to save unless the menu has exactly three actions. The menu now carries six entries, so the run stops there and returns 1 before any grab of the menu. The count has to become 6. Nothing in the run yet shows the companion numbering.

I want one new grab, companions.png, made by its own function with its own TForm1 and TempFolder. It will run after the "À propos" grab and before the source menu, so a failure in it still fails the whole run. It builds a small holiday of four stems, IMG_4501 to IMG_4504. Each gets a JPEG with EXIF dates an hour apart and a CR2 made from the same texts. Every stem except the second gets a ".CR2.xmp" beside its raw. The second instead gets "IMG_4502.xmp", a sidecar named on the stem alone. That way the picture shows both ways a converter names sidecars. I then accept the folder, go to "Numérote", select the four JPEGs with Control, add them, and fill "Vacances-" from 1 on three digits with ".jpg". I switch MenuItemCompagnons on and click ButtonNumerote.

The third picture is the portrait. I store portrait() scaled to 600 by 800, turned by -90 degrees, so the stored pixels lie on their side. Orientation 6 in the EXIF tells the reader to turn them back. That needs an orientation field in ExifTexts and support for it in exifBlock, which I still have to check or add in the shared support. Clicking "Vacances-003.jpg" must then show a picture of 600 by 800, meaning upright. A preview that ignored the tag would report 800 by 600, and the check catches that.

Building this needs withExif, jpegBytes, exifBlock, rawFile with RawKind::Cr2, fillNumerote, clickRow and acceptFolder. I keep a local copy of withExif here today. The bench now builds companion folders too, so these helpers probably belong in the shared support rather than in one program. I will drop the local withExif and rely on the shared one, and I still need to confirm it exists there with the same behaviour: an APP1 segment right after the start-of-image marker. The rotation needs QTransform, so that include comes in.

The checks before grabbing must be exact so a wrong state never ends up in the documentation. After numbering, the list must hold 12 files: four JPEGs, four raws, three raw sidecars and one stem sidecar. Its first row must be "Vacances-001.CR2". That proves the raws were renamed along with their pictures, and it pins the list's ordering, in which the upper-case raw extension sorts before ".jpg". If the sidecar named on the stem were not treated as a companion, it would keep its old name. The list would still hold 12 files, so the count alone would not catch it. Only the grab would show it, so I should look at the picture once.

Edge cases worth keeping in mind: the picture without a raw sidecar must not break the count, and the lower-case ".jpg" target must not change the raws' own extensions. The bench measures the same plan through numeroter with the folder listing passed in. The screenshot only covers the window path, and I leave the engine side to the bench and the tests.